The dedicated host's lobby listing paces its own publications: it holds back table changes until a second has passed since the last one and keeps only the latest meanwhile. That pacing lives only in this one caller, so any other change to our presence in the lobby room is not paced at all, even though every presence change goes to everybody in the room. The session should be the single place that keeps presence changes to at most one a second. The host's listing should simply hand on every real change of its table, and tests should no longer need to set a publication interval on it.

Today `LobbyPublisher` keeps its own `QElapsedTimer`, a `lobby::PublishThrottle` built on that clock, and a single-shot `m_publishTimer` that calls `publishWhenAllowed` again. `publishWhenAllowed` returns early when not signed in, when there is no table, or when the table equals `m_published`. Otherwise it asks the throttle how long to wait. If it must wait, it starts the timer unless that is already running. If not, it publishes `Activity::Hosting` with the table and records the publication. `failed` also stops that timer, and `setIntervals` lets tests shorten both the publication interval and the first retry pause.

The reworked `PublishThrottle` now works on a whole `Presence` (activity plus optional table) and has `offer`, `due`, `wakeInMs` and `reset`. The header comment now says the session sends at most one presence a second, the latest. If the publisher kept its own pacing on top of that, the two would stack: a change could wait out the publisher's second and then the session's second, and there would be two timers doing the same job. Adding a throttle to every other caller would spread the problem rather than fix it. So the publisher drops the clock, the throttle and the publish timer, and `publishWhenAllowed` becomes a plain `publishChange` that hands the table to the session at once.

The early-return guards stay as they are. A table equal to the one last handed on this sign-in is still not sent again, and `signedIn` still clears `m_published` so the table goes out again after reconnecting. `failed` no longer has a publish timer to stop, and the retry backoff up to `kMaxRetryMs` stays unchanged. The session probably has to call the throttle's `reset` on a new sign-in so an old sent presence does not suppress the first one. That needs a look on the session side.

In the header, the throttle and `QElapsedTimer` includes and members go, and `setIntervals` becomes `setFirstRetry`. The old throttle test in the listing tests goes, since its API no longer exists. The host listing test calls `setFirstRetry(20)` and no longer expects exactly two publications for two quick joins, because the fake session does not pace. It should only check that the published seat count follows players arriving and leaving.